The CLI test fixture builds its scratch folder from the process id and the test name under the system temp directory. Its names are predictable and could collide or pick up leftovers. It also duplicates the shared temp-directory helper. Each CLI test should get a fresh, uniquely named scratch folder that is always cleaned up, using the same mechanism as the other tests.

Right now the Cli fixture's SetUp joins fs::temp_directory_path() with "valdrin-cli-test-", the pid and the current test name, then calls create_directories. TearDown calls remove_all. Because create_directories quietly accepts a directory that already exists, a leftover from an earlier run with the same pid and name would be reused without notice. A test name with odd characters also ends up in the path. The shared TempDir already uses mkdtemp, which gives a unique folder that did not exist before, and its destructor removes the folder. So I make a TempDir with the prefix "valdrin-cli-test-" a member of the fixture, point dir_ at its path, and drop TearDown.

I am also refactoring TempDir so that the mkdtemp step lives in make_temp_dir. That function returns an empty path if temp_directory_path fails as well as when mkdtemp fails. SetUp asserts that dir_ is not empty, so a failed creation stops the test at the start. The member order does not matter here. scratch_ is declared before dir_, but gtest runs SetUp after construction, so the path is ready when SetUp reads it. Since scratch_ is a member, the folder goes away when the fixture is destroyed.